The editor sources do not follow one layout. Some switch cases have the case label and its return on a single line, and some statements run past the line width the rest of the code keeps to. This makes the files harder to read and review, and every file touch risks layout noise. I want one consistent formatting style across the editor code, with no change in behaviour.

In this file, OutcomeOf maps each TQvRenameResult value (rrSucccess, rrNameAlreadyUsed, rrRenameFailed) to a RenameOutcome. Each case label and its return sit on one line. In SaveRenamedInRepository, the call that renames the entry through repository.LocalBackups().RenameBackup and turns the result into an outcome is one long line. The other editor files have the same problems: one-line if/else bodies, one-line function bodies, stray blank lines, and long constructor initialiser lines and string literals. The cause is that no shared formatter style is applied, so the wanted outcome is a single mechanical reformat across the whole editor code, not hand fixes in one file.

I only move whitespace and line breaks. Each case gets its return on its own line, and the long assignment breaks after the equals sign. Mapping order, the fallback to RenameFailed and the NotFound early return stay the same. The misspelled rrSucccess is left alone because renaming an enumerator is outside this task. The check is that the code builds and the existing rename behaviour, including the name-already-used path, still passes unchanged.